On the desktop icon layer, when a context menu is open and I click on an icon to dismiss it, a quick second click on the same spot counts as a double-click on that icon, and the icon opens. The first click was only meant to close the menu, so opening a file or launching something by accident is surprising. The second click of a double-click that started by closing a menu should do nothing to the icons, and the menu should stay closed. This needs to hold both when the layer has its own window and when the Wayland seat drives it directly.

Today `DesktopIconLayer::HandleInput` gives the event to `menuInput` first. If the menu is open, a click outside it closes the menu and is consumed. The next press then falls through to the normal switch: `mousePress`, or `mouseDoubleClick` for a `MouseButtonDblClick`. The input code pairs the two clicks as a double-click no matter what the first one did. So `mouseDoubleClick` finds the icon under the pointer with `iconAt`, selects it and opens it. The layer has no memory that the first half of the pair went to the menu.

The fix I want is narrow. When a click closes the menu, I record where it happened, in layer units, and start a short deadline, probably as long as the double-click interval. Early in `HandleInput`, before `menuInput`, I swallow any `MouseButtonPress` or `MouseButtonDblClick` that comes before the deadline expires and lies within `QStyleHints::mouseDoubleClickDistance()` of that point. I check both event types because I am not sure the seat-driven path turns the second press into a double-click event. Blocking both covers either case. I still need to find where the menu closes on a click and set `menuClosedAt_` and `menuClosedWhere_` there. The header needs the two members, and the source needs the `QStyleHints` include.

I could instead reset whatever double-click tracking there is, in `WaylandInput` or in Qt. But the window path gets its double-clicks from Qt itself, and the seat path uses a separate synthesizer. A check inside the layer covers both paths in one place. I also considered suppressing only `mouseDoubleClick`. That would still let the second press run `mousePress`, which activates the window, commits a rename and starts a selection. None of that belongs to a click that only closed a menu.

The distance has to be compared in the same units the layer uses everywhere. `pixelPosition` already turns an event's position into layer coordinates through `pixelRatio()` and `scale_`. Its name suggests device pixels, which is misleading, so I'm renaming it `layerPosition`, with a comment, and updating its callers in `mousePress`, `mouseMove` and `mouseDoubleClick`. A press far from the closing click, or one after the deadline, must still work normally. The swallowed press has a matching release that still reaches `mouseRelease`. Because `pressed_` was never set, that release is probably harmless, but it still needs a look. The formatter now seems to use a wider column limit, so a few long expressions that I touch nearby get re-wrapped. That changes nothing in behaviour.

In the test, `WithoutAWindowTheSeatDrivesItAndMenusAreDrawn` gets the sequence. Right-click the background to open the menu, clear `opener_->opened`, click icon `a` to close the menu, then press and release on `a` at once. The test then expects `menuShown()` to be false and nothing to be opened. The failure message lists whatever did open. Opening may be queued, so a check at the moment the clicks end could pass by accident. The test has to run the event loop for a while and then assert that nothing happened.

`ProcessUntil` waits for a condition to become true, which does not fit a negative check. The key-repeat test already has an inline loop that runs events for 100 ms before checking that no repeats follow the release. I'm moving that loop into a small helper that runs the event loop for a given number of milliseconds, and using it in both tests. I'm also putting the keysym cases in `KeysymsBecomeQtKeys` one per line to match the reformatted key table.